When a status query comes back empty, the tool cannot tell why. The three cases look the same today: the device stayed silent, it sent an error answer, or it sent bytes that the stream reading keeps nothing of. Commands therefore report the wrong failure, and retry or fall back the wrong way. Callers of the NPA stream reader need to learn whether anything was heard and whether an error answer came.

At the moment readNpaStream returns only the bytes it keeps after the flags. An answer with no start byte, or an error packet, leaves that vector as empty as silence does. So queryExchange sees a count of 0 in all of these cases and cannot sort them into NoAnswer, ErrorAnswer or BadAnswer. I don't want to change the return type, because the reader has several callers, CertMgr::callMethod among them. Instead the reader takes an optional out-parameter, a small NpaStreamNote with a heard flag and an errorAnswer flag. The link can keep the last note so that queryExchange can ask for it and fold it into the Query. Callers that don't care pass nothing.

The test should show that the note is really written on every path, not left as it was. For that reason I set heard to the opposite of the expected value before each call. The rows should cover plain silence, bytes without the 0xA5 start byte, a short packet that carries the error code, and a whole answer. Only the error packet should set errorAnswer. Any arriving byte should set heard, even when nothing is kept. The clock given to the reader is std::time, so the test includes <ctime>.